The raster filter fuzzer always runs the print core with its worker threads, so the single-threaded path (VARNEL_THREADS=1) gets no fuzz coverage. Let the fuzz input choose between running on one thread and running with workers, so both paths are exercised.

Today the fuzz harness decodes a job, writes the raster, and sets PPD before calling the filter. It never touches VARNEL_THREADS, so every run uses whatever thread count the filter picks by default. The decoder already uses byte 1 for the sync-word bits and the standard-input bit. I add a one-thread bit there and a oneThread field in Job. In the harness I then set VARNEL_THREADS to "1" or "2" on every run. Setting it every time, rather than only when the bit is on, matters because the process is reused across inputs. An unset or stale value would make the result depend on the previous input.

"2" is enough to get real workers without much cost. A test should check that DecodeJob maps bit 4 to oneThread independently of the stream bits. Separately, the cancel pipe now sits at descriptor 10 or higher, which probably keeps it out of the filter's own 0–4 slots when the harness runs without them.